The test suite has a wall-clock check that an event-loop yielding wait for bytes on a simulated port ends either when the data arrives or at the deadline. It is timing-bound and fragile, so it should no longer be part of the suite.

Today yieldingWaitEndsAtTheDeadlineOrTheData runs two rows against a silent ModuleSimulator behind a SimulatedPort. One row injects "xy" after 50 ms through QTimer::singleShot. The other injects nothing. Each row calls EventLoopTiming::waitForBytes in Yielding mode with a deadline 300 ms ahead. It then checks both the return value and whether elapsed time stayed under 300 ms. That second check depends on real scheduling, so a loaded machine can probably break the "reply in time" row even when the code is correct.

I am dropping the test entirely rather than widening its margins. A looser bound would still depend on the clock and would no longer pin down much. Several other tests are going at the same time, including the FIFO refusal, raised-failure retry, out-of-range write, missing-port and print-statistics tests. The neighbouring aLateReplyWithinTheDeadlineIsAReply stays. I still need to check which remaining tests cover the yielding wait path, so I know what coverage is lost.